Several source files each carry their own private helper that checks whether two `stat` results name the same file by comparing device and inode, and one place does the comparison inline. Each copy can drift from the others. The check should exist once in the shared file utilities, so every caller uses the same definition.

This file defines `same_file` in its anonymous namespace, comparing `st_dev` and `st_ino` of two `struct stat`. The folder walker has the same body under the name `same_entry`, and the `$PWD` check spells the comparison out inline. I am moving one `same_file` into the files module, declared in its header next to `open_directory_below` and defined outside that module's anonymous namespace. That header already holds the other descriptor-level helpers these callers use, so it is a better home than a new header. The header then needs `<sys/stat.h>`. While touching that module, I am also splitting the directory listing out of `empty_directory_fd` as `directory_names`, which keeps `dir_fd` untouched by reading through a dup.

In this file I drop the local definition and include "core/files.h". The calls stay as they are, since the name and signature match. The behaviour does not change, so the existing tests should still pass. A small test could pin down that `same_file` is true for two stats of one path and false for two different files.